Several source files, including this test file for the text cache and content search, have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. A trailing comment in a header is misaligned. Please bring these files back in line with the formatter so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same, and every test should still build and pass.

This test file currently lists "search/content_search.h" before "platform/ansi_text_file.h" among its local includes, which breaks the sorted order the rest of the project keeps. The line widths are inconsistent. The ContentSearch construction in the search helper is wrapped onto a second line although it would fit on one. So are the writeCard call in the first cache test and one of the overwriteInPlace calls. Meanwhile, several entries in the table of changes, such as the rename-over-another-card, hard-link and touched-card steps, are written as single lines that run past the column limit. The structured-binding loop over the findings of a search is wrapped in an awkward, deeply indented way.

The cause is probably hand edits made without running the formatter afterwards. Some lines were wrapped too early and others were never wrapped. The other files show the same symptoms: in one, <ctime> sits before <cstdio>; in another, <new> and <cerrno> are out of order. There is a misaligned "guarded by mutex_" comment in the cache header. The memmem call in the search text source and a long boolean expression in the cache source are also split at odd points.

I want to run the project's formatter over every affected file, not patch individual lines by hand. Hand fixes tend to reintroduce the same drift, and the formatter's output is what a reviewer or a future format check will compare against. Accepting its choices means some wraps look different from what I might pick. Examples are the aggregate for the "made for another folder" ContentSearch, which ends up with one field per line, and the range-for over the pair of read-start times. Consistency matters more than taste here.

The change has to stay purely textual. Reordering includes is the one step that could, in principle, change meaning if a header relied on something pulled in earlier. The local headers here and the standard headers elsewhere are probably self-contained, but a full build will confirm it. In the file where <fcntl.h> sits in the same block as the standard C++ headers, sorting places <cerrno> after <algorithm> and moves <new> after <fcntl.h>. That is harmless as long as nothing depends on the order. I also need to check that no string literals, raw byte sequences or lambda bodies in the test tables change content when they are rewrapped. For example, the encoded card text passed to writeCard must keep exactly the same characters.

Beyond this test file, the benchmark-style search helper, the cache implementation and header, the search text implementation and its test, and the I/O source with the reordered includes all get the same treatment in the same pass. That way the tree ends up uniformly formatted, not half done. Files not touched here may need the formatter as well, and I should check them rather than assume they are clean.

No new test is needed because behaviour does not change. What pins this down is that the whole project still compiles and that every existing test passes unchanged. That includes the cache test comparing cached and uncached findings across the sequence of card edits, the test for damaged or foreign caches, and the test that a card changed just before reading is not kept. Running the formatter a second time should produce no further changes.